Several test files each carry their own copy of the same setup. One builds a private library copy in a scratch directory beside an "inspect.conf". Another builds the list of libraries that export the info entry. Every duplicate has to be kept in step when the shared behaviour changes. The camera-port tests should use the shared fixture support instead, with no change to what they check.

In the camera-port test file, the pointer-width test builds its library list by hand. It takes builtDeliverableFiles() and appends "testapplet1.so" and "testapplet2.so". The host-parameter fixture keeps its own ScratchDirectory and IsolatedLibrary members. createWithHostParameter copies the library under copyName + ".so", writes an "[copyName]\nFG_TIMEOUT=yes\n" section into inspect.conf, and then calls create(). The instance fixture now gains createBesideSettings. It owns the scratch directory and the copy, takes the settings text and an optional copy name, and calls create itself. The Arventa category test moves onto that fixture as well. So the local members and the hand-written setup here can go.

I will call createBesideSettings with the same section text and the same copyName + ".so". That keeps the section name and the file name matching as before. The parameter-count assertion of 12 stays. For the library list I will use exportingLibraries(). I still need to confirm that it yields exactly the built deliverables plus the two test applets, or the test's coverage changes. I also need to check that the fixture's copy_ lives until teardown, so the library stays loaded while the handle is used. The existing assertions act as the check: the same counts, and a write of one pointer-width word per port.